The hex-bin.txt colour table is always looked for in the process's current folder first, and nothing lets a caller say which folder counts as "the working folder". Tests and fuzzing have to work around this, and the fuzz harness ends up reading whatever table sits in its own current directory. The caller should be able to name the working folder, with the other folders still searched after it. Separately, when a gradient is read as JSON and a read fails partway, the conversion does not record that, so the summary cannot report it. It should be recorded.

Today `openTable` in the `ConversionRun` namespace first opens the bare name `kTableFile`, which is relative to the process's current directory. Only if that gives `notFound` does it try each of `otherFolders`. For each of those it adds one separator unless the folder already ends in one, so that a root like "C:\" does not get doubled. The fuzz harness calls `openTable({})`, which means its result depends on where the fuzzer happens to run and not on the temporary folder it builds. I want the working folder passed in as an explicit value, with the other folders still tried after it.

I'll move the table lookup into its own unit. A `TableFolders` struct holds `working` and `other`, and `TableFile` and `openTable` go with it. The lookup is its own concern, and both conversion entry points and the tests use it. One `pathIn` helper should build every candidate path, including the working folder's, so the rule about trailing separators applies to all of them in the same way. That gives a subtle edge case. An empty `working` makes the path a separator followed by hex-bin.txt, which points at the root and not at the current folder. Callers must therefore pass "." when they mean the current directory, and the header comment should say so. `TableFile::path` will now hold the first path tried rather than the bare name, and its comment needs to change to match. The `searched` text keeps calling the first location "the working folder" whatever `working` holds. That fits the summary's wording, and the other folders are still listed by their paths.

While I'm here I'll move `Conversion` out of the summary header into the conversion header. It describes what a conversion did, and the summary only reads it. After the move the summary header includes the conversion header, and the conversion source includes the summary header for `summarize`. Nothing then needs the nested `ConversionRun` namespace, so everything lives in `tintgrove`. The bare names `run` and `convert` are too generic in the outer namespace, so they become `askAndConvert` and `convertGradient`. The behaviour and exit codes described in the header stay as they are.

In the JSON branch of `convertGradient`, `gradientProblem`, `colorCount` and `notJson` are copied from `JsonStops::Result`, but `readFailed` is not. A JSON read that fails partway therefore leaves `gradientReadFailed` false, and the summary can't tell the user about it. I'll copy it across next to `gradientProblem`.

`run` currently resets `LC_NUMERIC` to "C" right after the file dialog, because the dialog may load code that changes the locale. That is process-wide state and doesn't belong in a function that tests and `convertFiles`-style callers reach. Still, the reset must not simply vanish. I need to check where the dialog is driven from, probably the program's entry point or the `Dialogs` implementation, and put the reset there so it still runs after `askForFile`. I'll also update every caller: the entry point builds a `TableFolders` (probably with "." as `working`) and calls the new names, and the tests move off `ConversionRun::`.

For testing, the fuzz harness should pass its temporary folder as `working` and check that the conversion finds or misses the table there, no matter what the current directory is. Other tests should pin down three things. A table in `working` wins over one in `other`. A folder given with a trailing separator still resolves to a single separator. When no table is found anywhere, `searched` starts with "the working folder" and then lists each folder in `other`. A JSON gradient whose read fails should come back with `gradientReadFailed` set.